When the tray icon flashes for a due break, its pace comes straight from the system caret blink time. If the caret is set not to blink, or the system gives no answer, the flashing stalls or turns into a blur. The icon should always flash at a visible, human pace.

Right now SetFlashInterval is inline in the header and passes whatever it gets straight to tmrFlash_.SetInterval. Two reported values break this. With the blink rate set to None the system reports INFINITE (0xFFFFFFFF), so the timer would almost never fire and the icon would sit still. A failed query reports 0, which probably means a zero interval and a flash that either never happens or runs as fast as the timer can go. I will move the body into the .cpp file. It keeps the caret value when it is a real blink time and uses a fixed usual pace of 500 ms for 0 and for INFINITE. I am not clamping every value to a range, because the user's own caret rate is still the right pace whenever one is set.

The header comment needs to name both fallback cases. The caller probably passes the raw caret blink time, so it should not need to change, but I will check it. A test should run a normal value (530), INFINITE and 0 through the fake workstation's caretBlinkTime. For each one it should reach kFlashing with balloons off, then count tray updates over ten seconds and check the count is neither too few to see nor a blur, between 8 and 40.